The live keyboard window cannot take notes from a hardware MIDI keyboard today. Users need to pick a MIDI input in the Options dialog, on the MIDI page, with "none" as a choice. The choice should be remembered by port name across sessions, so the same device is found again next time.

Today CSettings loads the twelve values plus DeviceName, and the Options dialog saves ExtView, the twelve and DeviceName through SaveTexts. Nothing stores which MIDI input the live window should play from. I am keeping the input by port name, because the system numbers its ports unpredictably, as it already does for outputs. The setting lives as a text value beside the twelve rather than in them. Load reads it only when it is stored, so an older settings file leaves the field as it is. OwnTexts hands the name and the text to SaveTexts, so the dialog saves it in the same single write, with one message if it fails.

The dialog tests now expect one extra write, "MidiInName=", giving 15 writes in all. The settings test should check four things: the name is empty until one is chosen, a save writes the exact string to the store, a fresh CSettings picks it up over a prior value, and a stored empty string comes back as empty, meaning no input.